The scoped helper that installs Portuguese translations for Qt's stock dialog strings, such as "Look in:" becoming "Procurar em:" and "Cancel" becoming "Cancelar", currently lives inside the editor module and its namespace. That ties it to the editor, even though nothing about it is editor-specific, and it blocks other parts of the application from reusing it without depending on the editor. It should become a general UI facility, in the shared UI area and namespace. Existing editor dialogs and the test that checks the translations must keep behaving exactly as they do today.

Today every entry point in `Dialogs` opens with `const DialogTexts texts;` before building a Qt dialog. That covers `openFileName`, `saveFileName`, `message`, `color`, `font`, `print` and `askToSave`. For the dialog's lifetime, this object makes Qt's built-in strings come out in Portuguese. The type is declared in `editor/dialog_texts.h` and lives in `lumedra::editor`. Judging by its `translate(context, sourceText, …)` member, it is a lookup keyed by Qt's own translation contexts. It knows nothing about the editor. Its placement under the editor is the only thing keeping other modules from using it.

I am moving it rather than wrapping it. I considered keeping a forwarding header in `editor/` or a `using` alias in `lumedra::editor`. Either would leave two names for one thing and keep the editor looking like the owner. The file moves to `ui/dialog_texts.h`, its namespace becomes `lumedra::ui`, and callers name it as `ui::DialogTexts`. Because `Dialogs` is inside `lumedra::editor`, the short `ui::` qualifier resolves through the enclosing `lumedra` namespace. I need to check that nothing called `ui` already exists inside `lumedra::editor`, such as a Qt Designer–generated `Ui` or `ui` namespace, because it would hide `lumedra::ui`. The object is still a local `const` created before each dialog, so the RAII scope stays the same. The translation table itself does not change, only the namespace braces around it.

Other places have to follow. The implementation file moves with the header and changes its own include and namespace. The editor test includes `ui/dialog_texts.h` and constructs `lumedra::ui::DialogTexts`. The build files probably list the source under the editor target, and that entry has to move to the UI target, or whichever library owns `ui/`. The editor must then link against that library. I also need to search for any other include of `editor/dialog_texts.h` or use of `editor::DialogTexts`, and update each one.

The existing `dialogTexts` test already covers the behaviour that matters. With the object alive, `QCoreApplication::translate("QFileDialog", "Look in:")` gives "Procurar em:" and the `QPlatformTheme` "Cancel" gives "Cancelar". That test should pass unchanged apart from the new qualified name. It should also keep checking that the translation reverts once the object goes out of scope, so the move does not quietly change the install and uninstall lifetime.